How the drawing walker picks a pen colour across a sequence of objects is not pinned down. Objects without a COLOR key should keep the previous colour. An empty or unrecognised value should fall back to black. A `$`-prefixed hex value should give the matching colour. These rules need to be locked in so later changes cannot silently break them.

The walker draws each object as lines and sets the pen before drawing them. The tests so far cover hostile input and busy state, but not how colour moves from one object to the next. I want one test that records every Pen op, notes the active pen at each Line op, and compares the whole sequence. Looking at each op on its own would miss the carry-over behaviour.

The test needs cases that tell apart "key missing" from "key present but empty". A pipe with no COLOR after a red one should still draw red. COLOR with an empty value should give kBlack, not inherit red. `$0000FF` should parse to the same value as rgbColor(255, 0, 0), which means the hex is read in the low-byte-is-red TColor order. I'll compare it against that helper rather than a literal. A non-ASCII name like "blå" should fall back to kBlack rather than being rejected or keeping the old colour. I still need to check that the colour parsing code really treats an empty value differently from a missing key.